Today a grid's NODATA cells are drawn as ordinary heights. With a sentinel such as -9999, each hole becomes a deep pit in the terrain. NODATA areas should be left as holes in the drawn mesh by default. A "Show NODATA" checkbox should bring the old look back when someone wants it. The reported triangle count must still include the triangles that are left out, so the statistics stay comparable.

IndexedMeshBuilder::Append now drops only triangles with two corners on the same grid point. Those have no area, yet they still add to count_. Every other triangle's corners become index slots, including corners whose height is the NODATA value. I'll handle holes the same way as degenerate triangles. Right after counting and polling, the builder checks whether any corner's y equals the grid's NODATA value, and if so it skips the triangle. triangle_count stays the full total.

The choice is made once, in the constructor. It is true only when the input has a NODATA value and the caller did not ask to show it. Append then just compares against a cached int. The constructor gains a defaulted show_nodata argument, so existing callers leave NODATA cells as holes. BuildIndexedMesh passes s.show_nodata to it. The IndexedMesh records shows_nodata, probably so consumers can tell which variant they hold. Normals next to holes should also stop leaning into the sentinel depth, which needs separate normal-table handling.

A test should cover both meshers on a small grid with a NODATA lake. With holes, the mesh should keep only the dry triangles and no point should sit on a NODATA cell. With NODATA shown, it should match a grid that has no NODATA value. In both cases triangle_count should be the full 128.